The Quembra and Pelvadoro company imports each carry their own copy of the same machinery. Each has a monitor interface for progress text and the cancel button, an outcome enum, an error list, progress lines, and a transaction-and-log wrapper around the import steps. The copies already differ in small ways. For example, the place where an error happened is appended to the error row in a different way in each. Both importers should share one implementation, so that error rows, progress text, cancellation and the final messages behave the same and are maintained in one place.

Right now QuembraImporter declares its own QuembraMonitor with progress() and keepGoing(), its own Outcome enum, a public aError list and progressText(). It also has a private setLine that replaces the last progress line, and it holds company_, monitor_, lines_, title_ and lSeguir. PelvadoroImport declares the same set. Each run() opens a TransactionGuard, writes a SAVELOG entry, runs the titled steps, commits unless the import was cancelled or an Error was thrown, and then appends the cancelled, success or with-errors message. That is the same logic written twice, and every fix has to be made in both copies.

I will move this into a common base class, CompanyImport, with its own monitor type. I keep QuembraMonitor and PelvadoroMonitor as aliases of that monitor type, so the windows that implement them keep compiling. Each constructor hands the company and monitor to the base. Each addError turns into a call to a shared addErrorRow that takes a description, an optional place and an optional statement. Pelvadoro passes the path and record number as the place, and the Quembra dump errors pass the file name and byte offset. Both importers call their run() the same way, so I think the shared base should own the transaction and the final messages, and each importer should supply only its steps and its log text.

These details have to survive the move. The row format must stay exactly "Descripción: …  -  place  -  Sentencia: …", with empty parts left out. A thrown Error must still be recorded and must still cause a rollback. A cancel must still roll back and report cancellation. The final line must still depend on whether aError is empty. Quembra also keeps its own keepGoing and percent, so I need to check that they still update the shared cancel state. Tests should cover error row text with and without a place or statement, commit against rollback on cancel and on a thrown Error, and each final message.